Systems running Windows Vista or later are reported with a placeholder product name. A 6.0 workstation shows up as "Windows NT product family? Professional …", and a 6.0 server as "Windows NT product family? Server 4.0 …". Every 6.x and 10.0 release, whether client or server, falls into that placeholder, including Windows 10, Windows 11 and Server 2016 through 2025. We want these systems named properly, for example Windows 7, Server 2012 R2 or Windows 11. Server editions such as Datacenter and Enterprise should be named the way they already are for Server 2003. Version strings in reports are misleading as they stand.

Today NtBaseName recognises only 5.2, 5.1 and 5.0 among the modern versions. Anything newer reaches the "Windows NT product family? " fallback. NtEdition gives the Datacenter, Enterprise and Web edition names to a kServer record only when the version is 5.2. A 6.0 server therefore drops into some older server branch and comes out as "Server 4.0". The version pair alone cannot fix this. From Vista on, one major and minor pair covers both a workstation and a server release, and 10.0 covers Windows 10, Windows 11 and four server releases. I have to use the record's productType, and for 10.0 the buildNumber as well.

I will add a small IsServer helper. It treats both kServer and kDomainController as a server, because a domain controller runs a server release. This needs a new constant for type 2. A record without the extended fields has type 0 and so counts as a workstation, which seems the sensible default. Versions 6.0 to 6.3 fit a switch inside NtBaseName, next to the existing if-chain. The 10.0 case gets its own function so that the build thresholds read plainly. For clients, build 22000 and above is Windows 11. For servers, the cut points are 17763 for 2019, 20348 for 2022 and 26100 for 2025, with 2016 below that. Unknown minors such as 6.4 or 10.1 should still reach the fallback, and the switch's default and the exact 10.0 check ensure that.

In NtEdition I only widen the version condition on the kServer branch to cover majors 6 and 10. Server 2003 and later name their editions alike, so reusing that branch is simpler than adding a second table. The condition still requires productType == kServer, so a type-2 record gets no edition text there. The tests record that outcome as it is.

The existing NtBaseNames tests expect the placeholder for 6.0, so they must change. I will point them at 6.4 and 10.1 to keep covering the fallback. A new table test should cover every 6.x pair both as a client and as a server. For 10.0 it should check each build threshold on both sides, such as 21999 and 22000, 17762 and 17763, 20347 and 20348, and 26099 and 26100. It should also include a domain-controller row and a few suite masks to exercise the edition names.